The marker test for PCAD hosts checks the three-side number's file path by waiting for the host automation to fail: the insert command is sent, and the call then stops because the fake host lacks the polled ProgID. That ties a marker test to automation details. The test should instead check only that markers hand off to the file path. It should stop at a failure inside that path, leaving the circle written and no text, while the number file's own behaviour stays covered by its own tests.

Today the test points SetNumberFileDirectory at the temp directory and expects ThreeSide to throw platform::HostError. That only happens because the file path sends its insert command and then polls a ProgID the test host lacks. It also asserts host().sent_commands() has exactly one entry. So the marker test depends on how the number file talks to the host, and it has to include platform/automation.h. The file-path logic, including the automation step, probably belongs in number_file_test.cpp, where the new comment points.

I'll make the file path fail earlier and more simply. I'll point the directory at a missing subdirectory of temp_directory_path() and expect a std::runtime_error. That still proves PCAD hosts take the file path and that it ends after the circle. I still need to check that a missing directory actually raises a std::runtime_error, or a type derived from it, before any host command is sent. The test must still pin down three things: exactly one Circle, no texts, and a reset of the directory afterwards so Restart and BaseHeight run cleanly. The sent-commands check and the automation include go away.